The random-damage archive test demands that every member still reads back after its bytes are corrupted or truncated. Its own comment says the reader may refuse damaged members. The suite should stop asserting behaviour the reader is not meant to guarantee.

RandomDamageNeverBreaksTheReader builds a three-member ZDA and runs 300 rounds with a fixed seed. Each round overwrites one to four bytes, either in the first 12 + 3 * 52 bytes or anywhere in the buffer. Some rounds also truncate the buffer to a random length, which can be zero. It then calls openRaw and expects readMember for "a", "b" and "c" to be non-empty. That expectation contradicts the test's comment and DamageMakesTheArchiveOrMemberUnavailable, which says damage makes the archive or member unavailable. A hit to a header entry, or a truncation, should leave a member unreadable. So the assertion encodes the wrong contract and its outcome depends on which bytes the seed happens to hit.

I could weaken the check to "any result is fine" and keep the loop for sanitizer coverage. But then it asserts nothing, and which outcome is right for each random hit cannot be stated cleanly. The deterministic damage test already pins down the refusal cases, so I drop the random test entirely. I should probably also check whether the random header or std::mt19937 is still needed elsewhere in the file.